The date-range boxes in the estimate list are awkward to use. Typing a date into them is fiddly. People want to type dates the way they write them: with slashes, as eight digits, in full-width characters from the Japanese input method, or with 年月日. A month and day alone should mean this year. An impossible date must be refused with a message, and the box should keep the date it had. An empty box's calendar should open at the current month. One click should set the range to this month or to last month. Filtering estimates by period is routine, so this matters every day.

Today the list dialog connects the two boxes, dt開始 and dt終了, through QDateEdit::dateChanged to refresh. That means they behave like a QDateEdit: editing goes section by section, and the box accepts only the one display format. Full-width digits, 年月日 text, eight digits run together, or a month/day without a year cannot simply be typed and confirmed. An empty box also gives no clear starting month when its calendar pops up. I want a field with a plain line edit that reads the whole text once editing finishes, plus a calendar popup. The reading should be a static parse(text, today) so I can test it without a widget and with a fixed "today". Loosening the display format of QDateEdit will not do, because it still parses one pattern only.

The parser has to pin down these rules. "2026/11/01" and "20261101" both give 1 November 2026. Full-width "１１／１" takes today's year. "2025年4月3日" works. Impossible dates such as 2026/02/30, and words such as 明日, give an invalid date; it must never roll over into the next month. In the dialog, an invalid entry like "6月31日" has to show exactly one message through the usual message path, and the box must keep its previous date, 2026-06-30 in the test. The field needs hasDate(), date(), setDate(), a dateChanged signal, showCalendar(), and access to its calendar and line edit. An empty field's calendar should open on the current month, the same idea DateBox gets by watching the popup's Show event when it has no date.

The dialog also gets 今月 and 先月 buttons that call setMonth(0) or setMonth(-1). That sets the first and last day of the month, and I put both setDate calls under QSignalBlocker so the search runs once for the whole range, not twice with a half-set range. The new buttons have to drop auto-default too, so Enter in the search box still opens the first row. The .ui form probably needs the buttons and a promotion of the date widgets; that still needs a look.

The test checks the parser cases against a fixed today of 2026-12-08. On the seeded data, it checks that an empty start box's calendar shows the current month. Typing 2026/1/1 to 20260630 must leave only estimate 2 listed. The invalid entry is refused once and the old date kept. The month buttons must give exact first and last days, counted from the real current date.